When a container is split, or a folder is encrypted, the target folders are checked by path and then written to by path, again and again: staging, renaming, deleting and flushing. If a folder's path comes to lead somewhere else between the check and the writes, the files can land in, or be deleted from, a folder that was never checked. I want every folder that is worked in to be settled once, after the header is checked, so that all later writes, renames, deletions and flushes happen in that same folder. Users' results should otherwise stay the same.

Today ContainerSplitter takes `intoFolder` as a drive path string, empty meaning "use each stored path". checkHeader first checks the sizes against the length. It then resolves every stored name into a host path in `m_targets`. It rejects hidden names, and stored names spread over several folders when a folder is given. It checks that each folder exists, keeps case-only duplicates apart and notes which targets exist already. Everything after that works on those host path strings. That covers staging, renaming into place and deleting on discard. Commit flushes the folders it gets from `targetFolders()`. So the folder is looked up by path at every step, and the check and the write can end up in different places.

My plan is to open each folder once and keep its handle. Each target becomes a pair of folder handle and name within it. I move the resolution out of checkHeader into its own `resolveTargets`. There, with `intoFolder` given, every target shares that one handle. Without it, I keep a map from folder to handle and open each distinct folder the first time it comes up. A failure to open is returned as the failure. The staged files' names go into `m_stagedNames`, because the staging call hands back a name within the folder rather than a full path. Commit and discard then rename, remove and sync through the handles, and `distinctFolders()` makes sure each folder is flushed once. The handles are shared pointers. The caller holds the into-folder too, for example while placing containers and deleting plain files in the same folder, and several targets share one handle.

This means `targetFolders()` goes away. Callers that flushed or inspected folders by path probably need a look, and so do the encrypt and decrypt paths, which should open their folder once and pass the handle down. PlaceContainers and DeletePlainFiles change to take it. The hidden-name and single-folder rules must stay exactly as they are, only with the test reading "is there a handle" instead of "is the string empty".

Tests should pin down a few things. A split with a given folder writes all files there under their stored names. A split without one opens each distinct stored folder once and places files correctly across folders. Names differing only in case still get separate files. Existing targets are still reported. Discard leaves no staged files behind. If a folder's path is replaced after the header check, the files still land in the folder that was opened.